When a talk is refused because the remaining advance cannot cover its least cost, the booth today shows only the generic error text on the terminal. The operator gets no reason. The client should instead read that the money has run out. The operator's panel should say why: the advance left and the least charge it falls short of. That hint should stay while the booth is blocked and clear on the next try.

Right now `Digit` compares `advanceLeft_` with `LeastCharge(...)` and, on a shortfall, calls `DiallingError(kResultAdvanceTooSmall)`. That blocks or resets according to `kErrorReaction`. Both `BlockOnError` and `SwitchLineOffOnError` hard-code `Lcd(kLcdError)`, so this refusal looks exactly like any other dialling error. I'll keep the least charge in a local and send the refusal through a new `AdvanceTooSmall(least)`. It sets the panel's money hint, with the advance, the least charge and how it came about (a minute at the rate, the local minimum, or the flat service price), then calls `DiallingError` with `kLcdAdvanceUsedUp`.

Rather than copy the block and reset paths, I'm threading an `lcdText` parameter through `DiallingError`, `BlockOnError`, `ResetOnError` and `SwitchLineOffOnError`. It defaults to `kLcdError`, so other callers keep their text, and `ClearedByCalledParty` passes it explicitly. The hint has to clear in `AddAdvance`, `Settle` and `ReadyToDial`. Tests should pin the lcd text under both error reactions, the exact hint strings, and the hint persisting while blocked but vanishing once the handset lifts into `kHandsetUp`.